The status-file reader is named "inspection" (StatusInspection, inspectStatusFile). That word doesn't fit what it does: it reads the status file and checks that the pid and start time it names still belong to a live process. The same thing is called a "check" elsewhere, such as in the --status comment. The reader's type, function and header should be named after that check, so the code reads the way we talk about it.

Today the header declares a struct StatusInspection holding a Verdict (running, notRunning, unknown), a reason and fields, plus inspectStatusFile(path). That function reads the file via readStatusFile and checks that the pid and start time it names are still the live process. The only thing I'm changing in the reader is the name. The struct, the function, the header and its source file all take "check" naming, and the local variables called inspection become check. I'm choosing a straight rename over a type alias or a wrapper that keeps the old names around. The old names would linger and confuse readers, and nothing outside this project probably depends on them. Behaviour must stay identical. The verdicts, the reason text and the fields all come out as before.

Every caller has to follow. That covers printStatus in the command-line entry, which maps each Verdict to a ProxyProcessState, and its includes. It also covers the StatusPublisher tests and the StatusFile tests, including renaming the table-driven test so its name says "Check". In the table-driven test, the existing assertions stay as the contract. The verdict matches each case, the reason contains the expected fragment, and fields are non-empty exactly when the verdict is running. I'll also grep for any remaining mention of the old header or names, since other files may still include it. While I'm in that area, I'll reword the monotonicSeconds comment from "unspecified" to "arbitrary" start.